Right now the Secure keyword window has a keyword field and a repeat field, and the user finds out the two differ only after pressing OK. Then the window shakes. The user should see while typing whether the repetition matches the keyword. This feedback should be visible, coloured and readable by assistive technology. It should stay blank until something has been typed in the repeat field. This stops people from confirming with a typo and spares them a shake they could have avoided.

The function that builds the keyword window creates the two line edits, first and second, and puts them in a form labelled "Keyword" and "Repeat". Below the form it adds the OK/Cancel button row. Nothing reacts to typing. The comparison probably happens only in the engine's OK handler, which shakes the window on a mismatch. That means the user gets no feedback until they commit.

I'll add a label as an extra unlabelled row under the two fields. It gets an object name so tests and the engine can find it, and an accessible name. I'll connect textChanged on both edits to one update lambda, with the label as the context object so the connections end when the window is destroyed. The update goes into a small free helper in the anonymous namespace rather than into the engine, because the indicator belongs to the window's layout. The check only compares the two strings and changes neither field, so OK's shake path stays as it is.

There are a few edge cases. An empty repetition clears both the text and the accessible description, so a fresh window shows nothing. Editing the first field after the second is already filled has to re-evaluate, which is why both signals are connected. Colour alone would be inaccessible, so the label says "Keywords match" or "Keywords do not match" in words, puts the same text in the accessible description, and then tints it green or red through the WindowText palette role. A test should type into each field and check the label text for the empty, matching and mismatched states, and check that it updates when only the first field changes.